Building an index from a list of entries accepts a record number of 0, even though record numbers start at 1. That stores an entry no record can match. Building should refuse such entries up front, the same way it already refuses keys of the wrong width.

Right now `IndexFile::build` checks that the key width is in range and that the key expression is not too long. It then loops over `entries` and throws `std::invalid_argument` for any key whose size differs from `key_width`. It never looks at `e.second`, the record number, so a 0 goes straight into the tree. Elsewhere, insert and page verification are being taught to treat 0 as invalid. If build still lets 0 through, it can write a file that verification would probably then reject.

I'm folding the check into the existing validation loop, which needs braces now. That way build fails before any sorting or writing starts, and it throws the same exception type and message as insert ("record numbers start at 1"). A test should build with a single entry whose record number is 0 and expect `std::invalid_argument`. A second test should confirm that record number 1 is still accepted.